The walk prefetching that runs ahead of the max-probability DP also requests third trie steps, and it keeps a two-cursor state to do it. That costs extra loads and complexity, and it brings no measurable gain because few walks reach a third step. Simplify it to second steps only.

Today PrefetchWalks runs two passes over a WalkPrefetch state. The first pass calls DictionaryTrie::PrefetchThirdStep for starts whose second step an earlier call already requested. That function computes the node for (first, second), masks the node to the root when it has no parent match, and then prefetches the edge filter word and the child slot for the third rune. The second pass calls PrefetchSecondStep up to end + kPrefetchWalksAhead. The third-step work adds dependent loads and a second cursor, but most walks stop before a third step, so it pays little. I'm dropping it rather than tuning its window.

The third-step pass then has no caller, so PrefetchThirdStep goes from the trie and WalkPrefetch goes away. PrefetchWalks takes a plain prefetched index by reference. It still passes kNoCode after the last rune, because kNoCode has no transitions. Call sites in the DP loop probably need updating to the new signature. Since prefetches don't change results, tests should pin down that cuts stay identical and that the index advances to min(count, end + kPrefetchWalksAhead).